The shell tests that watch for an unexpected modal dialog give up watching after only 20 or 50 milliseconds. On a slow or busy machine a dialog can appear later than that and go unseen. The test then either passes wrongly or hangs. The watch should last long enough to be reliable.

These tests install a watcher that reacts to a modal dialog by setting `asked` and closing it. The last argument is the watch period, currently a bare 20 or 50. That window is about as short as the `QTest::qWait(30)` or `qWait(50)` the tests then do. A dialog that shows up on a loaded CI runner a little late falls outside it. In the closing and missing-directory tests the assertion expects no dialog, so a late dialog slips past unchecked or blocks the test. In `ShellWithoutRecords` a late start-up dialog would stay open and stall the fixture.

I'll widen all three watch periods to one second and pass them as `std::chrono::seconds(1)` rather than a larger bare number, so the unit is explicit. That probably needs the watcher helper to accept a chrono duration, or a conversion from it, which I still need to check. A longer watch costs nothing when no dialog appears, as long as the helper doesn't block for the full period. That is also worth confirming. The `qWait` calls stay as they are.